When a cell shows a camera the channel menu can't offer, such as a channel beyond the menu's channels that a loaded store still holds, choosing that cell's own menu item does nothing, so the camera can't be taken out of the cell. Any camera a cell shows should be removable from its menu.

Today DecodeChannelCommand rejects an id unless its cell is below CWindowMap::kCells and its key names a device slot below CDvrList::kMaxDvrs and a channel below kChannelMenuChannels. A store can hold more than that, so a cell can show a camera whose channel is past the menu's range. The item offered to take back what that cell shows then decodes to nothing, and the click is dropped. I'll make the decoder check only the cell. Any key a store can hold then decodes, and ApplyChannelCommand can clear the cell that shows it.

Dropping the check must not let such a key be placed into an empty cell. So I'll move the camera-range check into its own predicate, IsMenuCamera, which also requires a non-negative key. ApplyChannelCommand will call it only on the placing branch. A key shown nowhere and outside the menu is then left out, and the function still returns -1. The header comments for the decoder and for the apply function need rewording to match.

Tests should pin three cases. A cell showing, for example, a channel past the menu's count is emptied by its own item. The same out-of-range key, shown in no cell, leaves the map untouched and returns -1. "NONE", ids below the base, and cells at kCells or beyond still decode to nothing.